The PIN prompt waits for the pinentry program to exit before returning the PIN, so the signature is held up while that program shuts down. The prompt should hand back the PIN at once and let the signature go on while pinentry exits. The program must still be reaped by the time the prompt object is gone, so no exited child is left behind.

Today PinentryPrompt::askForPin shuts down and closes its end of the socket pair. It then loops on waitpid(pid, …, 0), retrying on EINTR, before it returns the decoded PIN. Pinentry's exit therefore sits on the signing path. I want to stop waiting there and record the pid in a member, endingProgram_. The wait then moves to a reapEndingProgram helper. The helper runs at the start of the next askForPin call and from a new destructor, and it resets the member to -1 so the same pid is never waited on twice. The class now owns a child process, so I delete copying to keep two objects from reaping the same pid. The header also needs sys/types.h for pid_t. A detached reaper or SIGCHLD handling would touch process-wide state, which is probably unwelcome in a module hosted inside another application.

The test should show that destroying the prompt leaves no exited child behind. To do that, I scope the PinentryPrompt inside a block. After the block, waitpid(-1, &status, WNOHANG) must not report a reaped child, so it returns 0 or less. The existing checks on the decoded PIN and the logged commands stay as they are.